The interruption tests find the process group of a slow command by its name through a helper that lives in the signal-test header. That header wraps the shared test-support process lookup and re-parses /proc itself, so the header pulls in child-process support only for this one helper. Finding a process's group by name is a general need next to the existing lookup of a process by name. It belongs with the shared test support, so that other tests can use it and the signal header holds only signal-specific checks.

Right now signaltest's groupOfProcessNamed calls testsupport::processNamed, reads the first line of /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses cannot throw off the parse, and scans state, ppid and pgrp after it. It is the only reason the signal header includes support/child_process.h. The four interruption tests that use it (the direct-prompt command and verification cases, the chat case, and the promotion case) pass a name and a patience of 20s or 60s.

I'm moving it next to processNamed in the test-support library. The header gets a declaration with a one-line comment, and the source gets the body with the same rfind(')') parse, plus <cstdio> for sscanf. The signature changes to take std::string_view and call the limit `patience`, matching processNamed. I don't keep an inline forwarder in signaltest. The callers are few, and two names for one thing would drift apart, so the four call sites switch to testsupport:: directly. In the signal header I drop the child_process include and remove the mention of process-group lookup from its top comment. Its other includes and helpers, like waitForPid, I leave alone. I still need to check that nothing else in that header, or nothing that includes it, relied on child_process.h arriving through it.

The edge cases stay as they are. If no process shows up within the patience, or the stat line has no ')' or doesn't give three fields, the result is nullopt, and the tests' ASSERT_TRUE reports that. There is no new behaviour to test. The existing interruption tests pin it down as long as they still find the group and see it end. They must also still build without the signal header supplying the lookup.